Money figures in the panel reports (forecast value, survivor wheel value, report value, ticket checks, and the CLI record commands) currently get their decimal separator from the host. Every call site has to fetch it and pass it down through helper after helper. The result is plumbing that is easy to forget and formatting that can differ between callers. Numbers and amounts should follow the active language's formatting in one consistent way, without each caller carrying a separator. This matters because the same report can be produced from the GUI and from the command line, and both should read alike.

Today ShowForecastValue takes a THost& for one reason only: it calls host.DecimalSeparator() and hands the result to ShowPanelValue. WheelSurvivorsCommand does the same inline. In the forecast and wheel paths of this file, the host is otherwise used only for running the forecast and reporting progress, not for formatting. So the separator is threaded through lambdas and signatures purely for number text. The same pattern repeats elsewhere: ReportJob, the CLI's ShowSetValue, TPanelMyTickets::CheckJob capturing `separator = context.DecimalSeparator`, and the record list and check output in the CLI.

Rather than keep passing a QChar, I'm moving formatting to the language layer. The other files start including engine/base/Language.h and calling NumberText, CountText, and a MoneyText that takes no separator, so the locale decision sits in one place. ShowPanelValue, ShowSetValue, ShowRecordCheck and ShowEntries lose their separator parameters. Here, ShowForecastValue no longer needs a THost& at all, so I'm dropping it from the signature. The two call sites in RunForecastCommand and ShowForecastCommand still receive a host in their lambdas, because RunForecast and ShowForecast use it. The WheelSurvivorsCommand call collapses to a single line.

Everything passing a separator has to be updated together, or the build breaks on mismatched arity, and I'll grep for any remaining DecimalSeparator() callers. One thing to settle is whether the host's separator ever differed from the language's. If the CLI let users override it, that override behaviour changes and needs a look. Tests should pin down that the value, cost and record-check lines render amounts with the active language's separator and grouping, identically from the GUI job and the CLI. They should also cover that counts in the check tables now go through CountText, including large ticket counts where grouping appears.